Emptying a large table with removeAll is slow, because nearly all the work is reading every data page the table had, and those pages are read one after another. Tables of thousands of pages should empty faster, with the page reading spread across threads. The visible behaviour must not change. A large table still empties completely and leaves a database that checks clean. A damaged table is still refused and left exactly as it was. When several pages are damaged, the error reported must be the one a single pass in page order would hit first, so results stay predictable.

Today storedRows walks the listed pages with forEachPage in a single pass. For each page it checks ownership, counts live rows and collects the long-value holders. That pass is most of what removeAll costs on a big table. I plan to split the page list into contiguous runs and read each run on its own thread, collecting into one result per run and joining the results afterwards. I keep the runs in page order rather than interleaving pages or using a work queue. That way the pages, row counts and holders join in the same order a single pass would produce them, and whatever is built from them downstream does not change.

Errors are the delicate part. A page claiming more rows than it holds raises kDatabaseCorrupt with the bad count in the description. If two parts both fail, the error the caller sees has to be the earlier part's, not whichever thread finished first. So I wait on every future in index order, keep the first exception and rethrow it only after all parts are done. Waiting for all of them also matters because the threads use the caller's frame. The visit callback may only touch its own part's result, and the file is only read meanwhile. I still need to check that forEachPage and the PageFile read path really tolerate concurrent readers.

Small tables should not pay for threads. The number of parts is pages divided by 1024, clamped between 1 and 4. With a single part I call the visitor inline. This means a table under 2048 pages never runs in parallel, and the test has to clear that bound.

The existing removeAll tests use small tables, so I am adding one with 36000 rows of about 240-byte text. That holds roughly a few rows per page, giving well over 2048 data pages in both Jet3 and Jet4, and the test asserts at least 2048 so that splitting really happens. I collect the data pages from a read-only scan. Then I damage a copy of the file at two pages, one an eighth of the way in and one seven eighths in, by writing impossible row counts with writeU16 at the layout's dataRowCount offset. The higher page gets 60001 and the lower gets 60002, so the lower page is the later damage to be written but the one a single pass meets first.

The test expects kDatabaseCorrupt with "60002" in the description, and the row count to be unchanged afterwards. On the undamaged file, removeAll must return 36000 and checkDatabase must come back clean. Finally, readback shows just the header row, so other readers see an empty table. For the damaging step the test needs the file-bytes helpers and the format header for layoutFor.